The AGM step timings (the per-step totals and the finish time) come from the C library clock(). That gives processor-time ticks whose resolution and meaning vary by platform, so the per-step profile of an iteration can be coarse or misleading. The totals should come from the project's run clock instead, so they can be compared with the rest of its timing.

Right now the header declares T[4] and FD as clock_t and pulls in <ctime> only for that type. The implementation laps each measured step of iterate() with clock(), records loop_end, and adds the finish time onto FD in agm_finish(). clock() counts CPU ticks at a resolution that depends on the library. It also does not share a unit with anything else the project measures. I want the readings to come from run_clock(), which probably returns a 64-bit tick count. So I'm retyping T, FD and loop_end as long long and dropping <ctime> from the header.

Everything that reads these totals still needs a look. Any code that divides by CLOCKS_PER_SEC or prints them as clock_t has to move to run_clock's unit. While I'm in the kernels, the squarings and products go through products::mul instead of mpf_mul, probably so they can use the project's own multiplication. A test should check that T and FD grow monotonically, add up to the overall run time, and that the AGM results are unchanged.